The surround path has no simple way to hand a caller that only takes a stereo pair a whole run of frames folded the same way bypassed sound is folded. It should produce interleaved stereo pairs from a block of input-layout frames. That way such callers hear the same fold and ceiling the headphone path's bypass uses, and the behaviour is not reimplemented per caller.

Today the fold is two steps. PrepareBypassFold sets the ceiling's release for the stream's rate, once per block. FoldForBypass then folds a single frame into its pair and updates m_BypassFoldReduction. Any caller that wants a block of frames has to remember both steps and the input stride itself. The surround path needs exactly this for stereo-only callers. Copying the loop there risks forgetting the prepare call or getting the stride wrong.

So I'm adding FoldFramesForBypass(out, in, frames). It takes the input stride from m_InputFormat.channels, calls PrepareBypassFold once, then walks the frames and writes pair fr at out + 2*fr. I use size_t for the offsets so large blocks don't overflow an unsigned product. Zero frames should still just prepare and write nothing. I also declare the method in the class and update the header comment and the file's opening comment.

A test should check that the output matches per-frame FoldForBypass calls made after one PrepareBypassFold. It should do this for more than one channel count, to pin the stride, and across consecutive blocks, so the ceiling's reduction state carries over.